When the settings file exists but cannot be read, for example because a folder has taken its name or its permissions deny reading, the main window says nothing. It carries on with whatever values it has, and the next save writes over the file, which may still hold the user's real settings. The user should be told. The program should run on defaults and never replace that file during the run. Two smaller problems: the settings title in the status bar disappears whenever a button or menu hint appears, and a document or link that the desktop fails to open fails with no trace.

Today `initialise` checks `QFile::exists(settingsPath())` and calls `loadSettings()` if the file is there. `loadSettings` calls `viro::loadSettings`, and on failure it only calls `rebuildDerivedTables()` on whatever `settings_` already holds. No one is told. `saveSettings` writes straight to `settingsPath()`, so the next save from any function window replaces a file that only failed to read. That file may hold the user's settings, hidden by a passing fault. The cause is that "is there" and "could be read" are never told apart, and nothing remembers the failure after start.

I want one object to own the path, the load and the refusal: a `SettingsStore` kept as a member. Its `load` returns Missing, Loaded or Unreadable. On Unreadable it falls back to `settingsFromLines` of an empty list, which gives the read-back defaults rather than the first-start defaults, and it sets a flag that makes every later `save` fail with a message. I considered a simple check in `initialise`. It is not enough, because `loadSettings` and `saveSettings` are public and the function windows call them, and `settingsPath()` is public too. The refusal has to live where every save passes through. So `saveSettings` becomes a thin call to `settingsStore_.save`, `settingsPath()` reads the store's path, and `loadSettings` returns the result. That lets `initialise` treat only Missing as a first start. On Unreadable, `loadSettings` shows a caution box. It explains that the program runs on defaults, does not save over the file, and needs a restart once the file reads again. `save` still rebuilds the derived tables, so changed settings work for the rest of the run even though they are not kept.

On edge cases: `QFileInfo::exists` is false for a dangling link, so that case counts as a first start, which seems right. A file that becomes readable later in the run is still refused, because the flag is never cleared. The writer itself should also refuse to replace anything at the path that is not a readable regular file. That protects plain saves by path as well, not only the store.

Construction order matters. `dataFolder_` is now built in the initialiser list from a helper `folderOf(services_)`, and `settingsStore_` is built from `dataFolder_`. So `dataFolder_` must be declared after `services_` and before `settingsStore_`. The `QFile` include is no longer needed here, and the header needs the settings-file header.

For the status bar, `showMessage(settings_.windowTitle)` is a temporary message, so every hint replaces it. I will add a permanent `QLabel` and a `refreshStatusTitle()` that sets it from `windowTitle`, called from `initialise` and after UserSetup. For the opener, the `DesktopOpener` wrapper class can become a plain function passed to `SystemShellOpener` that logs through `lcShell` when `QDesktopServices::openUrl` fails. It takes a `QUrl`, so I still need to check that `SystemShellOpener`'s callback type matches. It probably changes with it.

Tests should pin down three cases. A missing file is Missing: values are untouched and saves work. A damaged but decodable file is Loaded. A folder in the file's place is Unreadable: the read-back values are loaded, the error names the path, `savesRefused()` is true, and save returns false while still rebuilding the derived tables and leaving the folder in place. A separate test should show that a file which reads again later is still not saved over.